Editing a stored function, procedure, trigger or event from the object list, and running the edit script unchanged, can quietly change the object. If the object was created under a different sql_mode, such as NO_BACKSLASH_ESCAPES with PIPES_AS_CONCAT, the script runs under the session's current settings. The server then stores a different mode, may read the body differently, and the object may behave differently. Commenting on or renaming an event also appears to make the account doing it the event's definer. An unchanged edit should leave an object's mode, body bytes, character set, behaviour and definer as they were. The session's own settings should come back afterwards.

Today, when an object is edited from the lists, the generated script probably goes to the server under whatever sql_mode and character set the session has. The server stores a routine, trigger or event together with the settings that were in force when it was created. Recreating it from another session therefore replaces those settings. With NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT, a body such as 'a\b' || 'c' means the four characters a\bc. Under the server's usual mode the backslash becomes an escape and || becomes OR, so the recreated object does something else. Events raise a related problem. Commenting on or renaming one probably reissues the definition without its DEFINER clause, and the server then records the acting account as the definer.

The fix belongs in the actions code. Before it runs a statement, it reads SQL_MODE, CHARACTER_SET_CLIENT, COLLATION_CONNECTION and DEFINER for the object from information_schema. It saves the session's settings, applies the object's, runs the statement, and restores the session's settings through a scope guard, so they come back even when the statement throws. Adding SET statements to the script text itself would be another route. I avoid it because it leaves restoring the session to whoever runs the script, and a failure halfway would leave the session altered. Views are skipped, since their catalogue row carries no sql_mode. When the lookup fails, things stay as they are now and the session's settings are used. For routines, the lookup has to filter on ROUTINE_TYPE as well, because a function and a procedure can share a name.

The tests come next. One parameterised test covers a function, a trigger on notes, and a disabled event, each created from a separate connection whose session mode is PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES. The check reads back the stored SQL_MODE, the HEX of the body and CHARACTER_SET_CLIENT. Comparing hex pins the exact bytes, so a doubled or dropped backslash cannot pass unnoticed. The test first asserts that the stored value starts with the modal mode, so a fixture that failed to set the mode cannot pass vacuously. It then takes the edit script through editScriptOf and runs it on a fresh connection whose mode does not contain NO_BACKSLASH_ESCAPES. The stored triple must be unchanged, and that connection's sql_mode must match what it was before the run. For the function, calling it must return a\bc, which shows the behaviour held and not only the metadata.

The fixtures are created from a separate connection, so the lists need refreshing before editScriptOf can find the new object. I add a small refresh helper that clicks the refresh button of the matching ObjectListPage. It indexes views, routines, triggers and events by int(kind), which relies on the SchemaObject enum being in that order. I should confirm that order, and ObjectListPage.h has to be included for the button.

For the definer there is a second parameterised test with two rows, the comment and the rename, triggered through MenuItem185 and MenuItem184. It creates owned_evt with DEFINER set to the grantee account and answers the dialog through DialogSeamTesting. For the comment it fills CampoMemo and clicks btSalvar; for the rename it queues the new name. It then asserts that no queued answers remain, which proves the dialog was actually shown.

The assertions need care. The test queries EVENTS with LIKE 'owned%' and expects exactly one row, so a rename that leaves a copy behind fails. The row must carry the expected name, and the comment when commenting, and the definer must still be vexa_object_grantee@localhost and not the account the test runs as.